The option for building the line index offers three choices, "when large", "always" and "never", but only two behaviours exist. The first two both build the index of four-character pieces, and there is no size threshold. The test comments also still claim that a text with few lines is looked up line by line. That misleads anyone choosing an option or reading a test. I want the option to name only the two real behaviours: look lines up through the index, or always walk them. Default builds and lookup results must stay as they are.

Today `LineIndex::Build` takes a `Pieces` value with three members. The only branch on it is in `Build`, which calls `IndexPieces()` unless the value is `kNever`. So `kWhenLarge`, the default, and `kAlways` do the same thing. The header comment even admits they both make the index. Once built, the index can still be left out when it would pass `kMaxPostings` entries, and lookups then walk the lines. That fallback depends on the postings count, not on any choice the caller makes. The names suggest a size rule that is not there, and the test helper's comment repeats it: "as a text of few lines or too many pieces is".

I could keep three names and make `kWhenLarge` really skip the index below some size. Nothing asks for that, though, and it would bring a new threshold to tune and test. Dropping just `kAlways` would leave `kWhenLarge` as a promise still broken. I prefer to describe what the caller actually picks: the indexed way, which may still fall back to a walk past the postings limit, or a forced walk, which the tests compare against. So the enum becomes `Lookups` with `kIndexed` and `kWalk`. The condition in `Build` becomes `lookups == Lookups::kIndexed`, which matches the old `!= kNever` for every value that remains. The default argument becomes `kIndexed`, so callers that rely on the default keep building the index. The header comment is rewritten around the two ways of looking up and keeps the `kBuckets` and `kMaxPostings` facts and the 64 MiB remark.

One edge case matters. A stop signal seen inside `IndexPieces()` still clears the index and makes `Build` return false under `kIndexed`. Under `kWalk` that call is skipped, as it was for `kNever`, so stop handling there still rests on the splitting loop. The stop test covers both modes for exactly this reason.

Other code has to follow the rename. Any caller outside the tests that passed a `Pieces` value explicitly still needs a look. In the tests, `ExpectLikeTheWalk` takes a `Lookups` value and loops over `kIndexed` and `kWalk`, and its comment drops the "few lines" claim. The stop test used `kWhenLarge` and `kNever` and now uses the same pair. The `SCOPED_TRACE` integers shift: the index is now 0 and the walk 1. That only affects how a failure reads.

The tests should pin two things. First, lookups through the index return exactly what a plain text walk returns, for every section and key, in both modes. Second, under both modes a raised stop signal makes `Find` report `kStopped` and leave the value untouched. It also makes `Build` fail on the normal text and on one very long line, and once the signal is cleared, building and finding work again.